The request fuzzer runs against a real store, and every commit and file write it makes is handed to the flusher and taken to the disk, with SQLite set to synchronous NORMAL. A fuzzer's data never needs to survive a power cut, so this disk traffic only slows it down. A store should be able to skip disk syncs entirely when nothing needs to last. Normal stores must stay exactly as durable as they are now.

Right now `Store::Commit` always hands the `-wal` file to `flusher_` after a successful commit. `WriteFile` calls `flusher_->Add(path)` directly, and `FlushLater` does the same. `Open` sets `PRAGMA synchronous = NORMAL` unconditionally. For a throwaway store I want a `durable_` member, true by default, with a setter that must be called before Load. When it is false, `Commit` skips the wal hand-off, `FlushLater` does nothing, and `Open` sets synchronous to OFF so SQLite never waits for the disk. I route `WriteFile` through `FlushLater` instead of repeating the check, so the decision lives in one place. The step hooks still fire either way, so fault injection keeps working. I leave `FlushNow` alone; whether it should honour the flag needs a look.

The flag has to be set before Load, because the pragma is applied in `Open`. The header comment must say that. A test should open two stores side by side, one default and one with durability switched off. It should check that `PRAGMA synchronous` reads 1 for the default store and 0 for the other. That shows the default is unchanged and the flag only affects the store it was set on.